The main window's header and source still carry a lot of work that isn't really the window's. That includes the About box and the app update check, building the status line, what the panel does when a unit connects or disconnects, and setting up the timecode panel. It also holds out-of-line bodies that only pass calls on to the MIDI connection and to the model controls. This makes the window class hard to read and hard to test. I want the window slimmed down so it mostly wires parts together. Everything the user sees and every accessor other code relies on must behave exactly as before.

Right now the window class declares several things that are really other parts' jobs:

- The MIDI accessors (`enumerateMidiOutputs`, `enumerateMidiInputs`, `rebuildMidiOutMenu`, `rebuildMidiInList`, `findMatchingMidiIn`, `connectedOutputLabel`, `connectedInputLabel`) are declared here and defined in the source file.
- The model queries `supportsIp`, `supportsOsc` and `updateOscControlsVisibility`, plus `showOscUnavailable`, are also defined out of line.
- It owns a raw `aboutDialog` pointer and a `startAppUpdateCheck` that builds an `AppUpdateDialog`.
- It builds the status line itself through `createStatusLine` and keeps a bare `QLabel`.
- It has private `onMidiConnected` and `onMidiDisconnected` member functions wired to `UnitSession::connected` and `UnitSession::disconnected`.
- It has `createTimecodePanel`.

Each of these pulls in headers and state the window does not otherwise need, and the source's include list shows it.

The forwarders are the easy part. The connection already keeps the port lists and the pairing, and `ModelControls` already decides IP and OSC support. So I'll turn those bodies into one-line inline calls to `m_midi` and `m_modelControls`. `showOscUnavailable` will go to `m_settings`. Their names and signatures stay, so callers don't notice.

For the heavier pieces I'll give each its own small class, owned by the window through a pointer:

- A help-menu part will own the About dialog and the update check. `aboutBox()` will ask it for the dialog.
- A status-line part will own the label. `statusLine()` will still return a `QLabel*` through its `label()` accessor.

I'm keeping those two public accessors rather than exposing the new objects. Anything that reads `aboutBox()` or `statusLine()` today keeps working untouched. `startAppUpdateCheck` goes away from the window, so every caller of it needs a look and has to move to wherever the help part exposes the check.

The connect and disconnect reactions are the delicate piece. The existing comment says the window's reactions must be connected before the device menu. The menu's message boxes open a nested event loop, and by then the panel must already have let go of the old unit. Whatever object takes over these reactions has to be connected to `m_session` before `MidiDeviceMenu` is constructed. If the order flips, a disconnect box could run while the panel still holds the old unit. I'll keep that ordering comment next to wherever the reactions now get hooked up.

At the same time I'll gather the `ui->` widget lists that the constructor hands out. That means the `{ui->menuMIDI_Out, ui->name_label}` pair for the device menu and the six widgets for `ModelControls`. I'll put them in one small helper so the constructor stops naming individual form widgets.

A few things need care:

- `m_statusLine` and `m_help` start as `nullptr`. Both must be created in the constructor before anything can call `statusLine()` or `aboutBox()`. Unlike the old bare label, a missing object now means dereferencing null rather than returning null.
- The MIDI forwarders dereference `m_midi` inline. They must not be reachable before `m_session->midi()` has been assigned, which the constructor already does early.
- The timecode panel's construction moves out too. The forwarding slots still rely on `m_readout` and the other part pointers being filled in, so those need to be set wherever the panel is now built.

For tests, I want to pin down:

- `aboutBox()` returns a non-null dialog after construction.
- `statusLine()` returns the same non-null label across calls.
- `supportsIp` and `supportsOsc` agree with `ModelControls`.
- The forwarders return what `MidiConnection` returns.
- On a simulated disconnect, the panel's reaction runs before the device menu's box appears. That is the ordering the old comment protects, and the easiest thing to break in this move.